The drawing benchmarks each set up their own 800 by 600 white frame buffer and surface context by hand, and each must remember to restore the black stock pen and delete the context when the loop ends. BM_GdiClasse and BM_PaintBusyFigure repeat the same setup and the same teardown. It is easy to forget the cleanup in the next benchmark that gets added, and the copies can drift apart. I want the surface and its context set up once and released automatically whenever a benchmark function returns, with every benchmark measuring exactly what it measures today.

Right now BM_GdiClasse builds a host::FrameBuffer of 800 by 600 filled with 0xFFFFFF, a RECT covering all of it, and an HDC from win16::CreateSurfaceDC over that buffer. After the timed loop it selects GetStockObject(BLACK_PEN) back into the DC and calls DeleteDC. BM_PaintBusyFigure repeats all of this line for line. The cleanup sits at the bottom of each function, so any early return skips it, and each new benchmark has to copy it again.

My plan is a small struct, Toile, that holds the frame buffer, the rectangle and the DC as members, with a destructor that does the pen reset and the DeleteDC. Member order matters. The buffer must be declared before the RECT and the DC, because CreateSurfaceDC takes the buffer and a span over the rectangle, and members are built in declaration order. The rectangle also has to stay alive as long as the DC, in case the DC keeps the span it was given. Putting it inside the struct ties its lifetime to the DC's.

Selecting the stock pen before deleting the DC has to stay. The Outils pens are probably freed by their own destructor, and I don't want a deleted pen still selected. Because toile is declared before Outils, Outils is destroyed first, so its pens go away before the Toile destructor runs. That differs from the order in the current code, where cleanup runs at the end of the body before the locals are destroyed. I need to check that this is harmless.

BM_GdiClasse keeps local `dc` and `fb` aliases so its loop body stays the same. The Cairo peers use their own surfaces and stay as they are. No new test is needed. The benchmarks should just run and report the same work as before.